The source files don't agree with the project's formatting style. In this preprocessor/macro file, anonymous namespaces open their brace on a separate line. The predefined macro table crams several entries onto each line. The continuation lines of multi-line boolean expressions don't follow the indentation the formatter wants. The result is noisy diffs whenever someone runs the formatter locally. The code should be brought in line with the formatter's output so that future changes carry only real edits. Behaviour must not change in any way.

Right now the file opens its anonymous namespace as "namespace" with the brace on the next line. The base_macros table packs four predefined_macro_t entries per line, with hand-aligned spacing that is already uneven. Continuation lines in is_pasteable and resolve_has_include start with "||" or "&&" at an indent that doesn't match what the formatter computes. None of this affects compilation or behaviour. It is drift from the configured style, and it shows up every time the formatter is run on a touched file.

I want to fix this by reformatting, not by editing the formatter config to accept the current layout. The other files being brought in line show the target style. It puts the brace on the same line for namespaces and wraps long comments at the column limit. Initializer lists are either one entry per line or column-aligned. For base_macros I'll use one entry per line, since that makes additions and removals show up cleanly. The system_macros line is short enough to stay on one line. The operator-first continuations stay operator-first and only gain the indent that aligns them under the expression.

Nothing semantic changes. The macro names and values in base_macros must keep the same order and content. The boolean conditions in is_pasteable and in the has-include existence check stay exactly as written. No new test is needed. The existing macro and token tests should pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.